The catalogue header panel always shows a datafile's title, owner, contact fields and application identifier as Windows-1252. Catalogues written in another encoding, such as UTF-8, therefore show garbled header text. The header should be read in the catalogue's actual encoding, and it should show again correctly when that encoding changes.

Today THeaderPanel::showHeader takes only the TDatafileHeader. Every stored text it shows goes through fromCp1252: the application id from appIdText, the catalogue title, the name, city, ZIP, country, street, phone, fax, e-mail and web fields. The window is gaining a notion of the catalogue's encoding. New catalogues may be written in UTF-8 when their texts don't fit the user's encoding, and a re-shown header is kept for when the encoding changes. With a fixed Cp1252 decode, the panel is the odd one out. So I give showHeader a TTextEncoding parameter and pass it through to appIdText, and each conversion becomes fromRecord(encoding, …).

I default the parameter to an empty TTextEncoding so callers that don't care yet still compile. What the default decodes as still needs a check in textencoding.h. The header now needs the include for that type. The window's encodingChanged probably calls showHeader again with the stored header. A test should show a UTF-8 owner block displayed correctly, and a Cp1252 one unchanged.